Every end-to-end test fixture copies the same setup and teardown: it declares the global warning list and its mutex itself, clears them, and checks them for leftovers. Some fixtures also copy a retry loop that removes the temporary program folder. This is repeated in many files and already drifts between fixtures. The warning check should live in one place, so that every fixture behaves the same.

In this instance-channel fixture, SetUp locks g_mutex and clears g_warnings. TearDown locks again and expects the list to be empty, printing the joined warnings otherwise. Both globals are pulled in through local extern declarations. The same block is pasted into every e2e fixture, and the copies have started to differ. The filter test has its own ExpectNoWarnings that also clears the list. The address test strips a keyboard-grab warning by hand. I move the externs into E2eSupport.h next to WaitFor and add ClearWarnings and ExpectNoWarnings there. That way no fixture touches the mutex directly.

This fixture has no program folder, only a QTemporaryDir for its sockets, so it needs just the two calls, not RemoveProgramFolder. The header now includes QMutex and gtest for EXPECT_TRUE. The shared ExpectNoWarnings also clears the list, which is harmless at teardown. The address fixture's special case probably moves into the shared noise filter, which lists that message. A test should confirm that a stray warning still fails this fixture and that a clean run passes.